The drill picks its questions with no regard for how the child has done before, so facts a child keeps getting wrong or answering slowly come up no more often than ones already mastered. We want an optional practice mode, off unless enabled in the settings file, in which the drill leans toward the facts this particular child needs to work on. It should draw on the saved answer history and adjust as the child answers during the session.

Right now MainBlock builds the AnswerHistory, opens it in the drillStarting link, and hands its log to the drill session so answers are recorded. Nothing reads that history back to shape the next question, so the session's own choice stands. I mean to add an AdaptivePractice object, owned by MainBlock next to m_history, and install it as the session's fact chooser. It needs the settings, so it can tell whether adaptive mode is on, and the shared random source. It also needs a way to load past records and a clock. I pass the loader and the clock in as callables, not a HistoryStore reference, so a test can feed it fixed records and a fixed time. The loader asks for records without their answers, since only the summary is probably needed. It runs lazily because the history database opens only at the first drill or progress map.

To stay current, it watches the recorder. That means giving AnswerHistory a recorder() accessor and setting an observer that forwards each AnswerRecord. In drillStarting I open the history first, then call drillStarting on the practice object, so the store is open before it reads. The Adaptive setting lives under a new [PRACTICE] section. Only the integer 1 turns it on and any other value is off. Tests should pin down that parsing, the save/load round trip, and that the chooser reacts to a fresh answer without a reload.